A name with "\" is refused in the file dialog, but that check sits apart from how names are sorted into fits: it is only tacked on after the ¥ and ‾ cases. It should be reported and described like those cases. The dialog's doc comment, which promises this refusal, also has an over-long line to tidy.

In the other header, FitOfName sorts names into Taken, YenSign, Overline and Outside. WholeNameProblem's comment lists "\" as a separate, trailing check after those cases. I am making "\" its own case in that sort, so WholeNameProblem names it the same way it names ¥ and ‾. DesktopFileDialog's comment already says the right thing: a name with no Shift-JIS form, or one holding "\", is refused with a message and the dialog is shown again. So its wording needs no new content.

What I touch in this comment is layout only. The line "message and the dialog is shown again. A save's name field keeps one extension as it" runs past the width of its neighbours, so I re-break the sentence about WithOneProposedExtension over the following lines. The wording and the described behaviour stay as they are. Tests belong with the name checks. They should cover FitOfName on a name holding "\" and on one holding ¥. They should also check that the dialog probably still refuses such a name and opens again.